The batched sampler in SampleBatches steps its curve parameter with its own inline copy of the "add 0.1 in double, round to float32, stop once past n" rule. Other code that counts samples or recovers a sample's parameter has a separate copy of the same rule. Each copy can drift from the other, and then batch output stops lining up sample for sample with those counts. One shared definition of the step is wanted.

Today SampleBatches keeps a local `step` of 0.1f. Inside the lane loop it forms t + step in double, rounds the sum to float for the next t, and sets `done` when the unrounded sum exceeds n. A comment there stresses that the stop test uses the sum before rounding. Another file has a private NextParameter with the same arithmetic, used by DomainOfCurve to count samples and by SampleParameter to find the parameter of a given sample. The rule is written twice, so a later change to one copy could silently break the match between sample counts and batch lanes.

I'm moving the rule into a header as an inline NextSampleParameter, next to DeBoorTriangle. SampleBatches calls it, and the other file's private copy goes away. The order matters. The test must use the double sum before rounding, or a t that rounds down to exactly n would shift the stop by one sample. A test should check that the number of samples SampleBatches produces, and each t it produces, equal DomainOfCurve's sampleCount and SampleParameter for a few degrees and point counts. At least one case should have a sum that lands near n.